The workflows console_apps header mixes several concerns. It holds the raw listing of developer-console apps, the JSON shaping for the console apps page, the add-all job, and the App Store next-version lookup, so anything that only needs one of these pulls in all of them. I want each concern in its own layer, with read-only page data served from views. The console apps and next version commands must keep returning the same JSON as they do today.

Today the command handlers build the console apps reply by calling workflows::list_console_apps and then wrapping the result in workflows::console_apps_to_value before dumping it. The next-version reply comes from workflows::next_version and a to_value overload. All of this lives in one workflows header. That header also declares add_all_job and forward-declares jobs::JobCtx, even though the page and the job only share the listing. I am moving ConsoleApp and list_console_apps down into an engine/core header, directly in the engine namespace, with a comment saying the page and the job read the apps alike. The add-all job goes to its own workflows file, and the JSON shaping and next-version lookup become views. The handler then calls views::console_apps, which probably returns the ordered JSON directly, so it only needs TRY and dump. I keep to_value around next_version, now found under views, assuming the view still hands back a NextVersion-like struct.

In this file that means including the new views headers for console_apps and next_version and dropping the workflows include. The job registry has to include the add-all workflow instead, and the existing test has to call list_console_apps unqualified from the core header. A view-level test should pin the exact key order and content: iconUrl stays null, released and tracked are preserved, and Google Play projects still answer null and "" for next version without asking the console.